The command-line tool has no way to get at the trend page's values. A Continuous recording that goes on for hours can only be read through `analyse --all --format csv` on the analysis side. Nothing prints the trend rows for a time window, and no report shows the trend summary and plots. The demo data also has nothing long enough to exercise the trend.

I want to be able to print a patient's Continuous trend as CSV or JSON, optionally limited to a time range, and to produce a one-page PDF trend report. I also want the demo folder to give one patient hours of Continuous recording with a rhythm change and an ST episode, with the length adjustable down to zero. This matters for scripting and testing the trend page.

Right now the command table maps names such as "report", "dicom" and "export-csv" to their run functions. The usage text describes `demo --data DIR` only as a folder with demo patients. For a trend over a day it points at `analyse --all --format csv`, and nothing reads the trend cache that the trend page keeps. So in this file I need to register a new "trend" entry bound to a runTrend, placed next to "report" and "dicom". I also need to document three things: the new command, the trend variant of `report`, and the new demo option.

I'll describe the trend command as its behaviour will be. It takes `--patient ID`, an optional `--from`/`--to` window, and `--format csv|json`. It gives one row per recording in store order with start, end, heart rate, ST, PR, QRS, QT and QTc. Only recordings that overlap the window are included. Times are ISO and taken as local unless an offset is given, and the rows come from the cache beside the store. I'm adding it as its own command rather than another `analyse` format because it reads the cached trend rather than re-running analysis. That keeps it consistent with what the trend page and the trend report show. The report gains a `--trend` form that produces the summary and plots of the Continuous store, with `--paper` and `--out` as before.

For the demo, `--trend-hours H` covers 0 to 48 with a default of 3. Patient 1002 gets that many hours of 30-second segments with a rhythm change and an ST episode. I'm allowing 0 on purpose: the damaged-files test runs on a small disk and must call `demo --trend-hours 0` so the folder fits. The generator also needs an ST shift, done as a plateau with smooth edges. The usage text should state the range and the default exactly as the demo code uses them.

Tests should pin down several things. The trend report's JSON recording count should equal the number of `trend` rows. The summary (min, mean and max rate, time spent at or past |ST| 1.00 mm, time spent at or past QTc 470 ms) should be recomputable from those rows and should appear in the PDF text. The PDF should be one page. Asking for `--trend` with another mode should exit 2, and a patient with no Continuous recordings should exit 1 with the matching message.